The project hand-rolls the same byte-to-hex encoding loop in many places: upload handling, HTML signatures, IDs, session log names, logging and percent-escaping. The copies differ slightly in buffer handling and digit case. All of them should share one helper, without any change to their output.

In this file, `hex(p, n)` takes an unsigned byte pointer and a length. It builds a lowercase hex string from its own `kHex` table, two digits per byte. The same loop is copied in the HTML signature, `vantor::id::Hex`, the session `logName`, `LogValue` and the format code. Some copies reserve the buffer and some preallocate it. The percent-encoders use uppercase digits. I'm adding a lowercase `qarn::Hex(std::string_view)` to the format library, and this file needs to include "qarn/format.h" to use it.

I'm keeping `hex`'s signature and only delegating, so its callers here stay as they are. I'm not dropping the function and converting at every call site. The `reinterpret_cast` to `const char*` is needed because the helper takes a `string_view`. Bytes of 0x80 and above must still come out as the correct two digits, so the helper has to read each byte as `unsigned char`. A test should check that an empty input gives an empty string, that 0x00, 0x0f and 0xff map to "00", "0f" and "ff", and that the output stays lowercase.